The installation registry path "Software\Zentrova\Lindral" is spelled out separately in several places. The password dialog, the about box and the startup language code each define their own constant for it. The password dialog and the about box also repeat the same few lines that let a dialog see every key press before its controls do. If the installation path ever changes, or the key-preview setup needs a fix, each copy has to be found and edited by hand. Every form should read the same single definition and share one key-preview routine, and user-visible behaviour should stay exactly as it is today.

Today the password dialog reads the factory password from HKEY_LOCAL_MACHINE under a file-local `InstallationKey` C string, which it wraps in QLatin1String when opening the key. The about box and the language startup code each keep their own `kInstallationKey` QString holding the same path. In its constructor the password dialog installs itself as an event filter on itself and on every child widget found by findChildren, so `eventFilter` sees key presses first. The about box does the same thing with its own loop. The cause is plain duplication. Nothing is broken yet, but the copies can drift apart.

I'll move the path into one shared header in wireless/main, and each of these files will include it. Because the other users take it as a QString and the password dialog will pass it straight to OpenKeyReadOnly, the shared name should probably be a QString-compatible value, so the QLatin1String wrapper goes away. The local constant in this file has to be deleted, not just shadowed. Otherwise the name clashes inside the anonymous namespace. The event-filter loop becomes a `KeyPreview` helper in formcontrols, next to CentreOnScreen, which this file already reaches through FormControls.h. One ordering detail matters: the helper only covers children that exist when it runs. So it has to be called after all controls are built and before FormCreate, where the loop sits now. Controls added later would not be filtered, same as today. While in here I'll wrap the two long RegistryKey constructions to match the line length used elsewhere.

A test should check that the factory password still falls back to "velto" when the HKLM key can't be opened, and that a value under DefaultPassword is still read. It should also check that a key press on a child control of the dialog still reaches `eventFilter` first.